A new stream subscriber is supposed to get every record of its session exactly once: everything already buffered as replay, then everything pushed afterwards, with the replay ahead of any live record. Today subscribing replays in several rounds with the lock released between them, and the correctness argument depends on buffer identity and length staying meaningful across those gaps. That is hard to trust, especially when a session's buffer is replaced or changes while a subscription is in progress. I want subscribing to be simple and obviously correct: no gaps, no duplicates, and correct order.

Right now `subscribe_to_stream` loops for up to `kReplayRounds` rounds. Each round takes `_stream_buffer_lock` and copies the session's buffer. It slices off the records past `done` and remembers the buffer object in `replayed`. It then releases the lock and calls `replay_to` on the batch. When a round finds nothing new, or reaches the last round, it registers the handle under `stream_sub_lock` inside that same critical section. On the last round it schedules whatever is left while still holding the lock.

The trouble is how much this depends on state carried between lock releases. If the buffer object changes between rounds, `done` resets to 0 and the new buffer is replayed from the start, yet the earlier batches are already on the subscriber's queue. The subscriber then sees records from two buffers. If the same list object were shortened in place, `done` would exceed `n` and later records at lower indices would be skipped. I still need to check whether anything trims buffers that way. Either way, whether a record ends up in the replay, in a pusher's snapshot, both, or neither depends on reasoning I don't want to keep re-checking. The round cap also means a busy session falls back to scheduling under the lock anyway, so the lock-free path is not guaranteed in any case.

So I'll collapse the function into a single critical section. Under `_stream_buffer_lock` it copies the buffer, schedules the copy with `replay_to` if it is non-empty, and then takes `stream_sub_lock` to append the handle. A push also appends and snapshots the subscribers under that same lock. Any record is therefore either in the copy or was pushed after registration, and the replay is scheduled before any push can see the handle. I considered keeping the rounds and fixing the reset logic, but the only cost of the simple version is holding the lock while scheduling. The scheduling is `call_soon_threadsafe` onto a loop and never waits for the consumer, so that cost is small. `kReplayRounds` and the `replayed`/`done` bookkeeping go away.

For edge cases: a missing buffer and an empty buffer both skip the replay and just register. The file header comment must change too. It should say that a subscription copies, schedules and registers in one critical section, and that only pushes schedule with no lock of ours held, since a subscriber now schedules under the lock. Lock order is unchanged: `stream_sub_lock` is taken inside `_stream_buffer_lock`, the same way the push path does it.

Tests should subscribe while another thread pushes continuously. They should then check that the queue holds every record exactly once, in push order, with the replayed records before the live ones. They should also cover subscribing to a session with no buffer and one with an empty buffer. Finally, they should cover a buffer being replaced around the time of a subscription, to make sure the subscriber never gets records from two buffer generations mixed together.